The journal window loads every matching entry before it shows any, so a large journal opens slowly. It should show the newest matching entries at once, fetch older ones a page at a time, and also be able to list the entries still waiting to be shared.

The Journal interface now declares a pure virtual page(query, before, limit, out, next) and a defaulted waitingEntries, so SharedJournal has to override page. Today it only forwards find to the server journal through ask, and find hands back the whole result at once. For page the same pattern fits: forward it inside ask to ServerJournal::page. That keeps the paging decision, meaning which rows, how many, and where next begins, with the server journal and not in this class. Fetching everything with find and slicing it here would defeat the purpose on a big journal.

waitingEntries is different. The waiting entries are kept locally, so they come from local_->waiting. That call yields Queued records, and I only keep each one's entry, in the order waiting returns them. I clear out only after waiting succeeds, so a failure leaves the caller's vector untouched. Tests should check that page passes before, limit and next through unchanged, and that waitingEntries returns exactly the queued entries in order and passes on a failure from waiting.